A run of the precise measurement can be stopped with Ctrl-C or SIGTERM, and the stop should end the run in order with whatever it has measured so far. When that happens, the output must say so: the text table and the JSON report both need to show that the result is partial. Beyond that, the JSON report lacks any way to reproduce or date a run. It does not record the program version, when the run started, the protocol used, or the settings it ran with, seed included. Someone comparing or repeating runs needs all of these in the report.

Right now formatPreciseTable ends with a single note, printed when the destination did not answer, and formatPreciseJson starts the document with the destination, address and family. After those come counts, wall time, path MTU and kernel timestamps, then the hops. Nothing in either output tells a complete run apart from a partial one, and the JSON has no version, date or settings. The caller side is gaining signal handling, so the run can stop early. PreciseResult now carries complete, startedUnixMs and the PreciseSettings the run used. The formatters are where those fields have to show up.

In the table, an incomplete result gets one more trailing line, worded to match the existing destination note. In the JSON, version and start_time go first so the document reads as dated metadata. hoprateVersion from support/version.h supplies the version. For the timestamp I'd rather emit ISO 8601 UTC with milliseconds than a raw epoch number, so I format it with gmtime_r and strftime and append the milliseconds through printed. A negative value, or a gmtime_r failure, falls back to the epoch string rather than producing garbage. After kernel_timestamps I add protocol and complete. Then comes a settings object whose keys follow the command-line option names (spacing, proto, first_hop, quick, seed), so a reader can feed them back with --seed and repeat the run. A port of 0 means "use the default", so it is written as null, not 0. The protocol enum maps to lowercase names through a small switch.

Other pieces have to change with this. The quick flag must be recorded in the settings when --quick is parsed. The seed has to survive a round trip through JSON: a 64-bit random word cannot be held exactly as a double, so a drawn seed is masked below 2^53. preciseMain also has to fill startedUnixMs from the system clock, because the engine does not set it.

Tests should pin down several things. The start_time text must be exact for a known millisecond value, zero-padded milliseconds included, and a negative input must give the epoch fallback. Port must be null when 0 and a number otherwise. The interrupted line must appear only when complete is false. The key order must hold, with version and start_time first. Each ProtocolChoice must map to its name. A drawn seed, written out and parsed back, must come out equal.